The tab bars never show how many items each tab would contain, so a user has to click through the tabs to find out which ones hold anything. The general options dialog should gain a checkbox, "Show item counts on tabs". It should be off by default and on only when the user turns it on. OK and Apply save it, and Cancel leaves it unchanged. It must be stored separately from the existing two-digit folder settings, so that rewriting those settings (for example from the first-entry prompt) does not disturb it.

Today the options dialog holds two checkboxes, chkAllFolder and chkContextMenu. Form_Load reads them from the two-digit "AllFolders" value under gstrRegFolders, and Save writes them back as one string. I could add a third digit to that string. But other places rewrite "AllFolders" on their own, such as the first-entry prompt's "No to All", and a third digit would either be lost there or force every writer to change. So the new option goes into its own "TabCounts" value with a default of "0", read through a small ReadShowTabCounts helper that compares the first character with "1". chkTabCounts is wired like the others: clicking it enables Apply, and Save writes "1" or "0".

On the control side, the tab control needs to react when the options change, and it needs a way to compute the counts. I am pulling the per-bar filter term out of ApplyTabSelection into TabTerm so that counting and filtering share one rule. The control also needs a ShowCounts step run after a refresh, after a selection, and when options change. It keeps a flag recording whether counts are currently on the captions, so that turning the option off strips them.

The test should walk the cases for the stored value. With nothing stored, the box shows unchecked, and typing 1 with OK saves it on. With "1" stored, typing 0 with Apply saves it off. Cancel keeps "0" or "1" as they were. Each case should also check the rendered checkbox state and confirm that "AllFolders" stays "01". Finally, after rewriting "AllFolders" alone to "0", the tab-counts setting must still read as on.